The Edit menu's "Filtern, suchen und sortieren" (Ctrl+F), "Volltextsuche" (Ctrl+Alt+F) and "Ersetzen" (Ctrl+H) are greyed out. So are the matching toolbar buttons. Users cannot filter, search, sort or replace titles from the main window. These commands should open the filter dialog in the right mode, and the grid should then reflect what the user chose.

Today the main window builds these actions and buttons with empty handlers and calls setEnabled(false) on them. The filter dialog, TFiltern_Suchen_Sortieren_Dlg, and its model now exist, so the missing piece is wiring. I'll forward-declare FilterDialogMode in the header rather than pull in the selection header. I'll add one private OpenFilterDialog(mode) that all entry points share, instead of three near-identical lambdas. It runs the dialog modally in its own scope, so the dialog is destroyed before anything else happens. Then it hands the accepted or cancelled result to AfterFilterDialog, which refreshes the grid or does the replacement.

I'm also overriding changeEvent on the window. What it must handle there still needs a careful look. Tests should check three things. Each menu entry opens the dialog in the right mode. Ticking only one category on the filter page makes the grid show only titles from that category. Cancelling leaves the grid unchanged.